The pattern parser has two near-identical loops for reading alternatives. One handles the body of a group. The other handles what follows a stray ")" at the top level. A fix to one can easily miss the other.

The replace tests have the same problem. Two of them each define the same small helper that builds a UTF-16 file with its byte-order mark.

I want one copy of each, and behaviour must not change. Patterns must parse exactly as before, and the tests must still check the same bytes for little- and big-endian registry exports.

The parser has two loops that do the same work. `ParseBody` opens the group's first alternative and copies its `dotall` argument into a local `scope_dotall`. It then loops: call `ParseSequence` on the last alternative, open a new alternative on each '|', and stop otherwise. Finally it calls `Count(group)`. `ParseMore` runs after a stray ")" at the top level, once that ")" has been pushed as a verbatim item. It runs the same loop on the top group with a local `dotall` set to false, then calls `Count(top)`. The only differences are where the flag starts and the fact that `ParseMore` does not open a first alternative, because the stray item already sits in the current one.

So I split `ParseBody` in two. It keeps opening the first alternative and then hands off to a new `ParseAlternatives(group, dotall)`. That function holds the loop and the `Count` call. The stray-")" path calls `ParseAlternatives(top, false)` directly, since it must continue the current alternative rather than start a new one. `ParseMore` then has nothing left to do and goes away.

I considered having the stray path call `ParseBody` and removing the extra alternative somehow. That would be worse, because the point of the stray path is that the verbatim ")" and what follows belong to the same alternative. Sharing only the loop keeps that point clear.

The flag needs care. `ParseBody` passed a local copy, `scope_dotall`, to `ParseSequence`. `ParseMore` passed its own local. If `ParseSequence` takes the flag by reference, probably so that an inline modifier can change it for the rest of the scope, the change carried over to later alternatives of the same group but never back to the caller. A by-value `dotall` parameter in `ParseAlternatives` behaves the same way in both cases. The top-level path still starts from false, as `ParseMore` did. I should still look at `ParseSequence`'s signature to confirm that reading. Either way, the copy in `ParseAlternatives` has the same scope as the old locals.

The test file has the same duplication. `MarkedTextFilesAreReplacedInTheirOwnEncoding` and `PatternsKeepCarriageReturnsAndFindOctalLineFeeds` each define an identical `utf16` lambda. It writes FF FE or FE FF and then pads each ASCII byte with a zero on the correct side. I move it to a free function `Utf16File(ascii, big_endian)`, placed above `ReplaceRun`, and give it a one-line comment saying it mirrors how registry exports are written. Both tests then call it when writing `le.reg` and `be.reg` and when computing the expected contents. The bytes produced are unchanged. The braced `std::string{'\0', c}` and `std::string{c, '\0'}` still produce two characters each, in the same order.

Nothing outside these two places needs to change, as far as I can tell. `ParseMore` should have no other callers, but I will check. No test needs new assertions, because the goal is identical behaviour. The existing replace tests already exercise what matters: UTF-16 LE and BE, UTF-8 with a mark, carriage returns kept by "=.*" under -rx, and octal line feeds. Any pattern tests that involve a stray ")" followed by '|' should also run against the refactored parser. If none exist, a case like "a)b|c" should pin down that the stray ")" stays verbatim in the first alternative and that "c" becomes a second one.